The sources don't follow one consistent formatting style. Line wrapping and comment alignment vary between files, including this keyframe test's table of expected times. I want the tree brought to the project's formatter style so the formatting check is clean and later changes carry no whitespace noise.

In the Keyframes BlendOrStepBetweenKeysAndHoldOutside test, the kTimes table lists one entry per line. The trailing comments are spaced by hand and don't line up: "an option holds up to its next key" sits further out than the rest. Other files in the same pass have wrapping that doesn't match a roughly 120-column limit. I am applying the formatter's output rather than hand-editing, so the result is whatever the tool produces and stays stable on the next run.

For this table, the formatter lines up the trailing comments in one column. Because the {2.5, 0.5f, 9.0f} entry has no comment of its own, it gets packed onto the same line as {1.999, 0.3998f, 5.0f}. The "holds up to its next key" comment then reads as covering both entries. I could avoid that by giving the 2.5 entry its own comment or fencing the table off from formatting. I prefer to keep this pass purely mechanical and leave that for a later change if it bothers anyone. Every value and the order of the entries stay the same, so the test's behaviour is unchanged. No new test is needed; the existing suite passing as before is the check.